The control layer is too thin for dialogs and front ends to rely on. The grid's exchange with a dialog's record set is loosely defined. Long jumps and very large hit lists (tens of thousands of lines) are not covered, and cursor, record set and fetched lines can drift apart. Nothing models the user typing into an edit or memo under its length limit and read-only state. User actions on disabled or hidden controls have no defined result. Static texts cannot be told apart from data labels. The protocol needs to be exact, with cheap paging, so dialogs and tests can rely on it.

Today the grid's contract is a short paragraph. The cursor is the record set's line. Right after InitDown, the first want-line-down is answered with LineDown alone. The grid fetches the lines it shows, "at least the first 20", and keeps their texts. SeekLine is said to raise onSkipLines with the distance and then fetch. Several things are left open. It says nothing about an unanswered request. It says nothing about a dialog that moves its record set on its own, or a Clear in the middle of a fetch. It does not say how much is kept, or where cursor and record set stand when InitDown returns. With a large hit list these gaps are where cursor and record set drift apart, or where memory grows with the number of lines.

I want to write the protocol down exactly, and make the header the place where it lives. A one-line move goes through onWantLineDown or onWantLineUp, answered by LineDown or LineUp. Every longer move goes through onSkipLines(delta), which the grid takes as done. Without an onSkipLines handler the grid falls back to stepping line by line. A request left unanswered leaves the cursor where it is. Going down, it also ends the list there. InitDown fetches the first PageLines() lines and comes back with onSkipLines(-(n - 1)), so on return both stand on line 0. LineDown or LineUp called outside an answer means the dialog moved itself. The grid follows, fetches and raises onLineChanged, and does nothing at either end.

For cost, only visible lines are fetched and at most a few hundred are kept. A far jump starts the kept range anew, and FetchedLine returns nullptr for a line not kept. I considered keeping every fetched line, as the present wording allows. That makes a 100,000-hit list keep 100,000 lines in memory once a user pages through it, so a bounded window is the better choice. The grid also needs internal state. A busy count covers the time it waits for answers. A generation number lets Clear stop a running fetch. TopLine gives the page, with the cursor kept inside it. Helpers handle fetching without returning, scrolling to the cursor and ending the list early. PageLines must be at least 1 so a tiny client height does not stall paging. UserDblClick with -1 means the current line.

On the controls, the edit and memo get a user-typing call. It cuts the text to the maximum (per line for the memo), moves the caret to the end and fires onChange. It does nothing when the control is read-only. The edit also gets GetMaxLength. All User... calls are documented to do nothing on a disabled or hidden control, matching what the button already promises. CXQLabelX takes a kind, so a static text the dialog creates for template controls no member binds can be XQKind::Label. That fits the dialog now creating unbound controls in DoModal. Attach applies the template's id, parent, label and hint. A template flag for disabled or hidden overrides state set earlier in code, and otherwise that state is kept.

The access specifiers get a two-space indent, the long enum goes one value per line, and trailing comments are aligned. This follows the same formatting applied to the neighbouring headers, and it also touches XQKey.

Tests should pin down several things. After InitDown, the record set has been walked down a page and skipped back, and it stands on line 0. A 100,000-hit list fetches only a page. An unanswered want-line-down shortens the list. A SeekLine of more than one line calls onSkipLines once with the right delta, or steps line by line when there is no handler. Clear during onFillLine stops the fetch cleanly. UserType truncates and respects read-only. Every User... call is a no-op on a disabled or hidden control. Attach does not re-enable a control disabled in code.